A slave that compares the document change time misses updates. When two changes land within the same second, both get the same stamp. So a slave that took the export between them never learns about the second one. Every change should move the change time forward.

Today Section::interface_action sets documentsynctime to time(nullptr) under documentlock once the update is done. That clock only has one-second resolution. Two entry actions in the same second leave documentsynctime the same. A slave that fetched the export after the first action sees an unchanged time after the second and keeps its stale copy. The fix is to keep the stamp strictly increasing. If the wall clock has moved past the stored value, I take the clock. Otherwise I take the stored value plus one. This can drift a little ahead of real time in bursts, but it catches up once the clock passes it. It also covers a clock that steps backwards. I don't want a finer-grained clock, because the stamp is probably a time_t that slaves compare as seconds. The write stays under documentlock so concurrent actions don't read the same old value.

The test adds five entries in quick succession and records documentsynctime after each. It checks that every stamp is strictly greater than the one before. That is exactly the same-second case that fails now.